Each part of the tool that deals with assignment records decides on its own which byte holds which value and whether a program number is shown 1..128 or as stored. This covers the short assignment label, the HTML list, the editor and the consistency check. These copies can drift apart, so the label could show a different number from the one the editor displays for the same field. The label should take its values from the one shared description of each assignment kind, so that it always matches the other views. It should still show exactly the same text it shows today.

Today `AssignmentLabel` folds the stored code through `BaseCode` and reads bytes 5, 6 and 7 directly. It adds 1 itself for program numbers: `b5 + 1` for Program Change and `b7 + 1` for the program in Bank+PC. It also hard-codes the byte order, `b6, b5` for the bank pair and `b7, b6` for RPN/NRPN. The editor has its own `Value1Field`..`Value4Field` tables, and the check has its own `ValueFieldsOf`, which puts bank LSB at 5, MSB at 6 and program at 7. The label is a third private copy of the same knowledge. That duplication is the real problem, and the other files are moving to shared kind descriptions now.

So I look up the kind once with `KindOf(r)` and take each number from `kind->values[i].Shown(r)`. That way the 1-based program display and the byte positions come from the same place the editor and list use. I could keep the raw bytes and only swap the magic numbers for named `rec::` constants, but that would still leave the label deciding by itself which values get the +1. Fields that are not user values stay as direct reads through named offsets: the PC step direction (`rec::StepDirection`) and the realtime status byte (`rec::RealtimeStatus`). The channel keeps its own +1.

Edge cases need care. When `KindOf` finds no kind, probably for an unrecognised code, the function returns an empty string, as the old `default` did. The no-assign code moves to `default` and returns "N/A". That is only right if every other kind `KindOf` can return has its own case, which I need to confirm against the kinds table. Twin codes used to be folded by `BaseCode`. I am relying on `kind->code` being the base code, and that still needs a look. The `value(i)` index must stay within the values each kind defines: the label reads three for Bank+PC, two for RPN/NRPN, one elsewhere.

Tests should check that every label is unchanged:
- "PC 1:1" for a stored program 0 on channel 0.
- Bank+PC listing MSB, then LSB, then the 1-based program.
- RPN and NRPN in parameter MSB/LSB order.
- "PC Inc."/"PC Dec." from the direction byte, and the realtime status as two hex digits.
- "N/A" for no-assign and an empty string for an unknown code.